The directory check has several faults on real trees. A directory reachable by more than one link is checked, and its failures reported, once for each way in. A deep chain of links keeps a descriptor open for every link on the way. A FIFO or device file with a checked extension gets opened and can hang the run. Names with control characters go raw into the report. Running out of memory on one file ends the whole run. Callers cannot tell "stopped midway" or "skipped for lack of resources" from a clean pass. The report should also survive a killed run.

Today `Walk` changes into a subdirectory by its name first, and only then asks the current directory for its identity. Its loop guard, `onPath_`, holds only the directories on the current path, and `GoUp` erases each one on the way out. That catches a link loop, but a directory reached through two different links is walked twice, and its failing files are counted and printed twice. `Enter` also holds the parent open for every link it follows, with no bound, so a long chain of links costs one descriptor per step. There is a gap between changing in by name and reading the identity, so what gets walked is whatever the name pointed at by then.

I want entry to work the other way round: open the directory first, read its identity and whether the name was a link from the opened directory, decide, and only then change into exactly that directory. The platform layer gets a small opened-directory object for this, using fchdir on POSIX and an identity check after SetCurrentDirectory on Windows. Listing moves onto that object too. The loop guard becomes a `visited_` set that is never pruned, so each directory is walked once per run. The check against it happens before anything is held or entered.

For links I keep the held parent as the way back, but only while fewer than `kMaxHeldDirs` (16) parents are held. Past that, the parent's saved path is the way back. The held count must go down whenever a level that held a parent is popped. I'm pulling the way back into one function, `ReturnTo`, that tries three things in order: the held directory, then "..", then the path. ".." is only tried for a directory entered by name. The ".." and path routes are accepted only if the identity matches, and that identity is now always known. `CheckDirectory` can reuse the same function to get back to where it started.

The run's outcome becomes a result type with three parts: the failure count, whether the walk stopped because it lost its way, and whether something was skipped for lack of resources. The status from the platform layer separates EMFILE, ENOMEM and their Windows equivalents from a plain refusal. A directory that cannot be listed is still left silently, unless the cause was a lack of resources, which gets reported. Anything that is not a regular file fails with a "can not open file" line instead of being opened. `CheckFile` catches `bad_alloc` and fails only that file. Every name and path written to the report goes through `WritePrintable`, which writes control bytes and DEL as '?'. Each failure's lines are flushed before the walk moves on. Callers of `CheckDirectory` and the header need updating for the new return type, and probably whatever turns the result into an exit status.

Edge cases. If the start directory itself fails to open, the report still gets one "Can't Change Directory" line and the walk ends. The start level holds no parent, and its path comes from `GetCurrentDir`. When the stack is down to the start level and it is finished, the loop breaks without calling `GoUp`. `CheckDirectory` then goes back only if the current directory is not the start. Listing clears the entries, so a level that fails to list is pushed empty and popped on the next turn.

Tests should cover these cases. Two links to the same directory should give one set of failures. A link loop should end. A chain of more than 16 links should come back correctly by path. A FIFO named *.xml should fail without blocking. A name with a newline should be printed with '?'. A directory that can be searched but not read should be entered and left without a report line. A parent made unsearchable during the walk should set the stopped flag. Finally, the working directory must be the same on return.